The batch CSV writer builds each output row through a small helper class that sits in the anonymous namespace of the batch source file. It is one of the most delicate parts of the output: CSV quoting, the leading apostrophe that stops spreadsheets from reading a field as a formula, and rewriting amounts for an Italian spreadsheet. Yet it cannot be reached by any test except by running a whole batch. Move it somewhere it can be used and unit-tested on its own, without changing a byte of the rows it produces.

Today `RowText` is defined inside the batch file's anonymous namespace. It holds a fixed buffer sized from `kMaxCsvLine`, `kMaxChargedRows` and `kNumberTextRoom`. Besides plain `put`, it has `putField`, `putPlainAmount`, `putCount` and `putCurrency`. `putField` wraps a field in quotes when it contains `;`, `"`, CR or LF, and doubles any inner quotes. It adds a leading `'` when the field starts with one of `=+-@`, tab or CR, unless the caller says the field may be a number and `ParseCurrency(FormatAmount(field))` accepts it. `putPlainAmount` drops the `.` grouping and puts a `0` before a `,` that no digit comes before. Rules like these belong in a unit test, and the anonymous namespace rules that out.

I will move the class as it stands into its own header, `cli/batch/row_text.h`, and include that from the batch file. The batch file then no longer needs `<algorithm>` or `<charconv>`, since only `RowText` used `std::copy` and `std::to_chars`. The new header has to bring in those two, plus whatever declares the size constants, `ParseCurrency`, `FormatAmount`, `WriteCurrencyText` and `Currency`. I still need to check which headers those are. The class should probably sit in the project's named namespace, so that tests can name it. `kTotalColumns` is only used by `Batch`, so it stays behind. I am not splitting the class into a header and a source file. It is small, its methods are meant to inline into the per-row loop, and keeping the bodies word for word means no behaviour changes.

The buffer's size expression must stay exactly the same, because the comment's room argument depends on it. Fields are never longer than their line, so twice `kMaxCsvLine` covers every doubled quote. The same goes for the eight characters `putCount` allows for `to_chars`.

Tests should pin down the following:
- quoting and quote doubling;
- a field with a formula start but no special characters gets `'` and no quotes;
- a quoted field gets the `'` inside the opening quote;
- a number-like field such as "-1.234,50" passed with `mayBeNumber` set stays unmarked, while the same text with the default does not;
- an empty field is left as it is;
- `putPlainAmount(",35")` gives "0,35" and "3.652,47" gives "3652,47";
- `clear` empties `view`.